The spreadsheet import tests fill the fake workbook through `SetCell` and `SetRangeValue`, and they throw away what those calls return. If a write into the fixture fails, perhaps because of a bad range string or a sheet index that is off, the test keeps going against a half-filled sheet. The failure then turns up later as a confusing assertion about the imported table. Each fixture write should be checked where it happens, so a broken setup is reported as a setup failure.

In this test file the `names` helper writes a name into column 2 of sheet 1 for every row from first to last with `excel.SetCell`. The column-mapping test fills row 4 from B to H with `SetRangeValue`, then writes F3, E3, A4 and I4. Neither place checks what the call returns. Both calls report whether the write took, which is why wrapping them in an expectation works. So a bad address such as the column letter built from the `columns` string, or a rejected sheet number, would leave a cell empty. The test would then fail on something like `table.text(2, 5)`, and that points at the import code when the real fault is in the setup.

I'm wrapping each write in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `names` is a void fixture helper that other tests call, and an assertion inside it would only return from the helper, not from the test. `EXPECT` records the failure at the exact write and still lets the test report what it does. This matches the pass across the other test files, where unchecked `goTo` calls on record stores get the same `EXPECT_TRUE` treatment.

Nothing in the import itself changes, and no behaviour is asserted newly apart from the setup writes succeeding. The "not read" cells in A4 and I4 still have to be written for real. That is what makes the check that columns outside B to H are ignored mean anything.